A restore accepts any file that opens with the key and has the plan tables, even if it is damaged inside. It also drops the replaced database's permissions and group, and a colleague's backup that is read-only to me cannot be restored. Backups should not be readable by other users. The current database must stay usable until the restored one is known to be whole.

Right now CopyDatabase deletes the target first and opens the source with Database::Open. That fails on a file I can read but not write. ReplaceFile then renames the copy over the path with std::filesystem::rename, so the copy gets whatever mode it was created with. RestoreRefusal checks only the key and the plan tables, so a file with damaged pages or indexes can slip through. I will open sources with OpenReadOnly and the password. I will refuse a restore unless IntegrityCheck passes; QuickCheck is cheaper, but it does not check indexes against their tables. SQLite will write the copy into a private QTemporaryDir, and rt::file::ReplacingFile will put it in place in one step with the right mode.

Edge cases: a database path that is a symlink should have its real file replaced, which FileBehind handles. The old file must be kept until the new one opens whole. The header comment on BackupOrRestore needs to describe all of this. Tests should pin down that a backup has the database's mode minus any bits for others, that a restore keeps the replaced file's mode and group, that a read-only source restores, and that a damaged file is refused and the current database is left untouched.